The hypothesis-report tests carry a slow, brittle end-to-end case that runs a whole session and matches exact report text across hypothesis sections. Similar pruning and merging is happening across the suite. This case should go so the suite stays lean and text-layout changes don't break tests that aren't about layout, provided the behaviour it pins is still covered somewhere.

Today LaterHypothesisShowsNoBandWhereAnEarlierOneHadOne runs a full console session on an eight-pattern, four-Ezone file. It slices the output at the headers for hypotheses 3 and 4. It then searches for multi-line literal fragments: Ezone 2 as the heteromeric of locus 1 allele 1 (Ezone 1) and locus 2 allele 1 (Ezone 3) before hypothesis 3, and "No Ezone" for locus 1 allele 1 with locus 2 allele 1 (Ezone 4) in hypothesis 3. It also checks an intralocus-heteromeric line. The whole test depends on exact spacing, header wording and hypothesis order. It sits beside the small unit-style tests above it, such as UnassignedEzoneMakesTheHypothesisInvalid.

I am deleting it outright rather than rewriting it against structured results, because the rest of this cleanup works the same way. Whole-session tests that mostly restate output formatting are being trimmed or folded into shared example runs. Before deleting it I still need to check whether another report test covers a later hypothesis printing "No Ezone" for an interlocus pair that an earlier one placed in a real Ezone. If nothing does, the gap should probably be filled with a focused check rather than a full transcript scan. Nothing else in this file changes: the namespace closers stay, and no helper appears to become unused, though hasLines is worth a look.